When the output stops taking bytes partway through a conversion (a full disk, the file-size limit, a reader that has gone), the program correctly reports a failed write. But a file output is left as a raw prefix of what was being written: its header still holds provisional sizes, not the ones for what actually reached the disk. A reader can take that fragment for the whole recording. After such a failure, a file output should be cut back to its whole frames, with true sizes, exactly as after a stop.

Today `convert` returns `End::kWriteFailed` as soon as the final `writer.flush()` fails. A write failure raised earlier in the run is returned unchanged too. Either way, the file keeps every byte that got through. The test pins exactly that: the kept bytes must be a strict prefix of a provisional header, with a RIFF size of 36 + 400000 and a data size of 0, followed by silence. Those sizes are not true to the file. The stop path already has `keep_whole` and `keep_whole_header` to cut back to whole pieces and write true sizes, so I want a write failure to go through the same path instead of inventing another cleanup.

The catch is that the writer's buffer and failure state must be dropped first, and what the file really holds may be less than what was taken, because buffered bytes were lost. So `Writer::recover` clears the buffer, the failure and the stream error, and returns the file's real length. It returns nothing for a pipe or device, which are left alone. `keep_whole_held` then bounds the kept samples by the whole frames past the data-size field that reached the file. If the samples never began, or the header itself was cut short, it falls back to the header-only case and zeroes `whole_end` when that lies past what is held. The failure is still what gets reported; any error from the cleanup is ignored.

The test should still require the console message and status 1. For a regular, non-symlinked output it should require at least 44 bytes, no more than the 8 KiB allowed, and exactly a pcm16-derived float wave of silence whose sizes match the kept length.